Every caller of the raw value operations getTx0 and popTx0 juggles a void pointer and a length, then has to remember freeData, with try/catch so an exception does not leak the buffer. This is repetitive and easy to get wrong. Callers should get the value without managing the buffer's release by hand.

Today ISKVStorage::getTx and popTx set a null pointer and a zero length, call the raw operation, then copy into the xstring. Each wraps the assign in try/catch so freeData still runs if it throws. The test helper get() repeats the pattern, and there an EXPECT_EQ on the trailing NUL sits between the copy and freeData. A leak-free caller should not have to arrange that by hand. Because the store releases the buffer, a small RAII holder bound to the store fits better than a smart pointer with a custom deleter at each call site. The holder, ValueBuffer, hands out out() and outLength() for the raw call. out() releases any buffer still held first, so reusing a holder cannot leak. The holder also provides the pointer null-initialised, as the raw-operation contract asks, since a failing call may leave *value untouched.

Both store methods and the test helper move to the holder. The header comments also need to say that the holder is the other way to give the buffer back. The store must outlive the holder, and the holder is not copyable. Tests should still check that a missing key yields the rc marker and that the value ends in one uncounted NUL.